The keyless variant of the ReadAhead picture test cannot catch the case where an element uses the same image index twice. An element's own CRC query and its transparency query currently read such rows in the same order, so a read-ahead that mixes up rows still passes. The test should make those two queries disagree, so that any mismatch shows up.

In the keyless case, the test drops ElementsAndImages and recreates it with no key, so one Element_ID can have several rows with the same Image_Index. The element's own CRC query and its transparency query then answer from whichever row SQLite visits first, which is probably the same row for both. Because of that, a read-ahead that pairs a CRC with the wrong row's transparency gives the same answer as the per-element queries, and the comparison cannot fail.

Rather than adding ORDER BY clauses to the production queries, I'll build two indexes in the keyless setup only. One sorts on Image_CRC DESC after (Element_ID, Image_Index); the other sorts on TransparencyLevel ascending. If each query uses its own index, a twice-used index hands back rows in opposite orders, and the two answers come from different rows. That this planner choice actually happens is an assumption I still need to confirm. The test should show that pictures built by read-ahead still match the per-element queries when the row data contains a twice-used index with differing CRC and transparency values. I need to check whether the parameter sets already include such duplicate rows.